The codebase is midway through dropping Hungarian-style prefixes (cls, ity/itf, ty) from type and header names. The in-memory log used by the headless host and the picture board interface have already taken their plain names elsewhere. This test file, the main-object fixture, still includes the old memory log header and refers to the old class and interface names, so it no longer builds. The file needs to use the current names, with every test behaving exactly as it does now.

The MainObject fixture builds a headless host with an in-memory log. It includes the log's header under the old prefixed path, makes the log with std::make_shared<clsMemoryLog>() in SetUp, and keeps it in a shared_ptr<clsMemoryLog> member. Separately, the InitAndTerminateHandTheBoardsToTheDrawer test sets an expectation on the mock drawer's Init. That expectation wraps mLeft and mRight in std::shared_ptr<itfPictureBoard>. The sibling test files and the benchmark are moving to MemoryLog, the MemoryLog.h header and PictureBoard, and the benchmark's drawer already overrides Init with shared_ptr<PictureBoard>. The old names will be gone, so this file has to follow.

This is a pure rename. I change the include path, the make_shared call, the member type and the two shared_ptr casts in the expectation. Nothing else moves. Names still carrying a prefix, such as clsLdrState, clsLdrMain, itfDrawer and tyHeadlessHost, probably get renamed in a later step. I leave them alone here so that each step stays small and can be reviewed.

The Init expectation is the one place that needs care. gmock compares the arguments by equality on shared_ptr. The cast has to produce the exact parameter type that Init declares, or the matcher will not compile or will not match. The pointed-to objects are the same, so the equality result does not change. No new tests are needed. The existing tests should still pass unchanged, especially the check that the drawer's Init receives the left and right boards, that ModuleID is 1, and that the state reports Initialized.